When a chart's data changes many times in a row, for example when a series is filled with a thousand points, the change listener fires once per change. Each call asks the host widget for another repaint. The chart should instead notify the listener once, and only notify again after a paint has drawn the pending change.

Right now `notify()` clears the cached `lastLayout` and then calls `listener`, if one is set, every time. A bulk fill that touches the chart once per point therefore triggers the listener once per point. If the host widget answers each call by scheduling or performing a repaint, that work grows with the number of points even though a single repaint would show them all. I want the listener to mean "a repaint is needed", not "something changed". So I keep a mutable flag on `Impl` that records that the listener has been told and no paint has happened since. Later notifications still reset the layout cache but do not call the listener again. `paintAt` is the common end of every paint path, so it clears the flag there.

I prefer this to making callers batch their changes, because every mutator already routes through `notify()`. It is also simpler than a timer-based coalescing scheme. There are edge cases. With no listener set, nothing should be recorded. Installing a new listener through `setChangeListener` must reset the flag, otherwise a fresh listener could stay silent forever. A print path that goes through `paintAt` also counts as drawing, which is probably fine. A test should check that many changes before a paint call the listener once, that a change after a paint calls it again, and that replacing the listener re-arms it.